When a viewer attaches to the MUD proxy, the session builds the whole initial buffer synchronously on the main thread while a server thread waits for it. A long output can stall the UI. The session should be able to hand the initial buffer over later, and viewers should still get every line exactly once.

Today MUDProxyServerDelegate::MUDProxyServerInitialBuffer returns a QString and fills a QList<MUDMessage> out-parameter. The server thread calls it synchronously and blocks until it returns, so the session has to serialise the entire output in one go. I am changing the delegate to take an InitialBufferReady callback. That callback receives a shared, immutable MUDProxyOutgoingFrame and the messages so far, and the session calls it once, either at once or after later turns of the event loop. The contract is that output appended before `ready` runs belongs to the buffer, and output appended after it reaches the viewer as updates. Until then the server must not count the viewer as connected, so nothing is sent to it twice.

This benchmark's BenchDelegate only needs to follow the new signature. It calls `ready` immediately with a frame wrapping the same empty-entries JSON and an empty message list, and it includes the new header. The server tests should pin down three things for a held callback: no connections before hand-over, then the buffer, then the messages, then later output in that order, and a viewer count of one.